Several main-window commands do not behave as they should. The Edit menu's Clients and Shipping Companies entries do nothing when chosen. An import of a regulation or of predefined lists can report "Success" even when the lists the program works with could not be reloaded afterwards. A lab analysis export to a folder that does not exist gives no sign that it failed. Pressing Enter on the delete-analysis or import-predefined-lists confirmation should not go ahead. Each of these should behave correctly, and tests should pin the behaviour down.

In the main form, `EditClients` and `EditShipping` are built with `makeAction` but no handler, so the menu items exist and do nothing. The other list editors, such as Personnel, Regulations and Storage Locations, already have `...Execute` slots. I will add `EditClientsExecute` and `EditShippingExecute`. Both open a `TORVOCompanyForm` on the shared `Lists`. `CompanyType` is `kClients` or `kShippingCompanies`, `ShowList` is on, `AddNew` is off, and `FtpRequireTLS` comes from `Settings`. One company form with a type switch fits better than two separate editors, because that is how the form is already set up. In the existing `EditCommandsOpenTheirListEditors` test I will add a second case table that checks each of those fields through `expectDialog`. I will flip `Settings.FtpRequireTLS` between the two cases so the test shows the setting is passed through and not hard-coded.

The two destructive confirmations are "Delete lab analysis ...?" and "Confirm Predefined List Import". With a Yes/No prompt, the default button decides what Enter does, and here Enter must not destroy data. I will make sure both prompts ask with `defaultAnswer` set to `PromptAnswer::No`. The tests check the recorded request, so the contract holds no matter how the prompt layer draws it.

For imports, the failure I care about is partial. The XML rows go into the table, but the reload of the in-memory lists then fails, and the user is still told "Success". The success message should come only after the lists are reloaded, and a reload failure should be reported in its place. To test this without mocks, I break the list table on purpose. I drop `LKP_Regulations` or `LKP_Clients` and recreate it with only two columns, leaving out one that the list needs but the file does not fill, so the insert works but the loader probably fails on a missing column. The test covers both the regulation and the predefined-lists paths. It asserts that no prompt has the caption "Success", and that the last prompt names the broken table, so the user can see what went wrong. It also checks that `Lists->Regulations` stays empty afterwards. The regulation case needs a real file in `RegulationsFolder` and the picker dialog accepted with `SelectedFile`. The lists case uses the `ScopedFileChooser` and a queued Yes.

A broken `LKP_Clients` may also break later tests that share the database. Each test probably gets a fresh fixture, but I should confirm that before relying on it.

For export, writing to a path inside a folder that does not exist should give an error prompt and not pass silently. The text is "Lab Analysis could not be exported to %1." with the native-separator form of the path, the caption "Error" and `PromptIcon::Error`. The test asserts that exactly one prompt appears, so I do not also show a success message. It also asserts that no file exists at the target afterwards. I still need to check that the export path reports the write failure instead of ignoring it.

Other parts of the same work are in the main form too: `FileNew1Execute` now opens the `TORVOLabForm` editor, there is an instance-lock setter, and the Edit menu gets the `&Edit` mnemonic. These have their own tests. In this file I only need the `CompanyForm.h` and `QDir` includes for the new cases.